The character access used by the line scanners goes through a reference to the whole text and calls its size and index operator on every read. It sits in the hottest path of loading data files. Reads should cost no more than a bounds check and one byte load, with the behaviour unchanged.

Zeichenzugriff keeps a const reference to the Folge and, for each position, compares p with folge_.size() and then masks folge_[p] with 0xFF. Any position past the end reads as CR, so no scan leaves the buffer. That is correct but slow. Through the reference the compiler probably cannot prove that size and data stay the same between calls, so every read may reload them. The scanners only read, so the address and size cannot change while one runs. I can capture data() as an unsigned char pointer and size() once in the constructor. An unsigned char load needs no 0xFF mask.

What the scanners see must not change: positions at or past the size still read as CR, and bytes above 0x7F still come back as 0x80 to 0xFF. Folge has to provide data(). I still need to check that every type this template is instantiated with does. A test should keep pinning the out-of-range CR and the high-byte values.